When mountd starts with a saved mount table, a client that mounts while the saved table has not yet come back can get a fresh entry, which the later reload then overwrites. That client ends up holding stale file handles. Restored mounts should be in place before any client request can be served.

Right now mountd_start opens the UDP endpoint if s.udp is set and then the TCP endpoint if s.tcp is set, only when s.mount is set. Only after the enabled endpoints are open does it call mounttab_load on mounttab_path(), and only when s.inode_reset is false. That leaves a gap. A MNT request that arrives on an endpoint that is already open creates a new table entry. The load then refreshes that entry from the stored identifier, so the handles the client was just given no longer match. The fix is about ordering. I load the table straight after mount_table_init and mount_set_name_resolver, before either start_udp or start_tcp runs.

I would rather move the load than add locking or merge logic inside mounttab_load. Nothing can be served before the endpoints exist, so reordering closes the gap without touching the load itself. The load stays conditional on !s.inode_reset. It now also runs when s.mount is false, just as it did before at the end of startup. If start_udp or start_tcp fails, the table has already been loaded; that looks harmless, but it still needs a look. A test should put a saved table in place, start mountd, and check that the first MNT returns handles that match the stored entry.